Every screen that works with amounts in a numeric box (the product screen, the order screen, the setup screen) has its own small helpers that read the box's text and parse it into an exact amount, and that format an amount to four decimals and write it back. The same conversion is copied into several places, each with its own comment warning against binary floating point. The wanted outcome is that the numeric box itself holds an exact amount and hands it over as one, so each screen reads and sets amounts directly and the exactness rule lives in one place.

Right now the product screen keeps two helpers in its anonymous namespace. somBelop runs the box's valueText() through TekstTilBelop, and settBelop writes BelopTilTekst(belop, 4) back with setValueText. fyll, felt, BeregnFortjeneste and rekkframva1Click all go through them. The order screen has the same pair under the names verdi and settVerdi, and the setup screen does the same conversion inline in settSatser and sats. The box stores text, and every caller has to remember to go through text and never through value(), which is a double.

The cause is that TNumEdit does not own the amount as a type. I am making the box hold a Belop as its value: belop() returns it and setBelop() sets it. value() and setValue() become thin double views over that amount. The screens then read InnPris->belop() and call Kostpris->setBelop(...) without parsing anything. The other route the code suggests is a shared free helper pair in a common header. That would only gather the copies into one place, and it would still leave the box's real state as text that every caller has to interpret. Keeping the amount inside the widget means the round-to-four-decimals rule and the refusal of bad input sit next to the text handling they belong to.

Some edge cases need care inside the box. setValue(double) has to survive NaN, infinity and values beyond what an amount can hold, so those should become zero, as a text that is no number does. A box for whole numbers should round half away from zero when an amount is set. At the extreme end, rounding can overflow, and in that case the value should be cut instead. intValue has to clamp into the caller's bounds. The header comment has to say that a typed value is rounded once to four decimals, ties to even. It also has to say that a fraction in a whole-number box is refused with "Ugyldig tall.", alongside the existing "Ugyldig beløp.".

In this file the core/beloptekst.h include goes away because nothing here parses amounts any more. The command header is now taken from platform/kommando.h rather than core/kommando.h, and that include path has to exist. The order and setup screens get the same treatment. I will still need to look for any other caller of valueText or setValueText that converts amounts by hand.

Tests should cover several things. setBelop followed by belop() must return the amount unchanged at four decimals. The profit calculation in BeregnFortjeneste must give exact results for values like 0.1 + 0.2. rekkframva1Click must leave a net price with no floating-point drift. setValue on NaN or on huge values must yield zero. A whole-number box must round 2.5 to 3 and -2.5 to -3.